When a run is refused because a playback file is rejected (too large, for example), the -cX capture files are already opened with "wb". That empties a capture file left by an earlier run and creates files that did not exist. A refused run should leave every capture file exactly as it found it.

Right now open_capture_files calls open_for_capture, which uses fopen with "wb". That truncates an existing capture file and creates a missing one. It happens before read_playback_files and choose_stimuli, and both of those can still refuse the run. The existing test even asserts that cap.raw ends up empty after a refusal, and then removes it. I could move the opening to after the refusals, but an unopenable capture path should still fail early. So I'll open without truncating: O_EXCL first, to learn whether this run created the file, and fdopen after that, since fdopen never truncates. Once choose_stimuli passes, which is the last refusal, I'll truncate with ftruncate only regular files that this run did not create, because devices and pipes have nothing to empty. On the refusal paths, files this run created get closed and unlinked. Whatever handles run_end::refused probably needs to call the discard step, and I still need to check that.

The test should cover both cases. Pre-seed cap.raw with 100 bytes and check that they survive, and check that new.raw on a second input channel never appears. The capture-writing test also needs a longer leftover whole.raw, to confirm that real runs still empty it.